The window's website data (its webview storage) always lands in the data folder of one fixed application identifier, whatever identifier the app's own configuration names. An application configured under its own identifier should keep its page data in its own data folder, not share or collide with another's. The data location should follow the identifier the running app's configuration gives.

Today website_data_folder() takes no arguments and asks storage::app_data_dir for the data folder from the process environment alone. app_data_dir joins a compiled-in kAppIdentifier onto XDG_DATA_HOME, or onto HOME/.local/share. The webview folder under that path is then handed to MainWindow as website_data. So the identifier in context.config is ignored. I'll have app_data_dir take the identifier as a string_view and pass context.config.identifier through a website_data_folder that takes the AppContext. The context is already built before the window is made, so there is no ordering problem. The fallback stays the same: when neither base is usable, app_data_dir errors, the folder is nullopt, and the window keeps using an ephemeral data manager.

Every other caller of app_data_dir needs a look, probably the database path too, so that it passes the same identifier. Otherwise the webview data and the database would sit in different folders, while the comment here says they sit side by side. In the same pass, the surface's dispatch() is being renamed to invoke_dispatch(), so the call here follows that rename. Tests should pin that both the XDG and the HOME branches append the given identifier, and that the error case is unchanged.